The integration tests have fallen behind the capture code. They still expect grabbed stills to be plain pictures. They still expect a name prefix containing '/' to make its frame fail, when it should now be kept inside the chosen folder with the slash shown as ':'. Several failure cases have no coverage at all. A FireWire deck that stops answering must not delay grabs. Running out of memory mid-run should save what was grabbed and report how many frames are missing. A file-size limit should leave no partial or temporary file behind. Each test also needs its own fresh application.

Today the suite treats main().frame(i) as a picture object and checks its width and depth through the picture helpers. The prefix test expects a prefix like "../escape" to lose its frame, with the palette reading "1 frame could not be saved". main() calls RUN_ALL_TESTS once, so every test shares one process and whatever the previous test left behind. The capture side is changing under these tests. Frames become still-frame objects that know their width, height and pixels and can render a picture on demand. The thread publishes the tick at which the next grab is due. A grab failure now stops the run and records how many frames are missing. The tests have to follow all of this.

For the grab-now test I will check the still's width and height (720 by 480) directly. I will then ask it for a picture and check that the picture is 24-bit and that one pixel matches the still's own pixel. That pins the conversion, not just the storage. The prefix test becomes a positive one. "../escape" must produce "..:escape000.tif" inside the chosen folder and end with "Done". "a/b" must produce "a:b000.tif" and create no subfolder "a". This matches mapping '/' to ':' the way a folder item does, rather than rejecting the name.

For the silent deck I make the simulated unit time out on every exchange and record each distinct value of nextGrabDue while the run is live. Consecutive entries should be one interval (60 ticks) apart. I allow up to 2 ticks of lateness, because the real clock is running. With a frame count of 3 I expect five due values, four files and "Done". After clearing the fault, the time-code field should come back as an 11-character code within 1500 ms. That shows the timer recovers and was not just silenced.

The memory test is the delicate one. I make frames large (2048x2048) and run on the fake clock. Before the first grab I cap RLIMIT_AS at the current address-space size plus 160 MiB, which leaves room for a few frames. I step the ticks until grabbing stops. Then I restore the limit before any file is written, because the thread sets aside save memory with the first frame and the save pass must not be starved. The expected message is "N frames missing (out of memory)", where N is 41 minus the counter. There should be exactly as many files as the counter, and the last grabbed frame's file name should match what frameFileName gives. An address-space limit cannot work under the address sanitizer, so I detect ASan through both __SANITIZE_ADDRESS__ and __has_feature and skip the test there.

For the file-size limit I seed the folder with a stale hidden temporary of the ".clip000.tif.tmp-…" form and an unrelated ".keep". I cap RLIMIT_FSIZE at 64 KiB, well under a frame's TIFF. Two frames should fail with "2 frames could not be saved". Afterwards only ".keep" may remain, so both partial writes and old temporaries are gone while foreign hidden files are left alone. This probably relies on SIGXFSZ being handled or ignored elsewhere. I still need to check that.

Finally, rlimits, simulator faults and one-time startup make shared processes fragile. When run with no filter and not listing tests, main will fork for each test and exec /proc/self/exe with that test's filter. It counts a pass only on a clean exit 0 and prints the totals. I use exec rather than running in the forked child, so each test gets a truly fresh process with no inherited threads. Running with an explicit filter keeps the old single-process behaviour, so one test can still be debugged directly.